The main game state now builds the race-end scenes: the quick race result table, the race-end option menus for quick play and the cup, the cup race's result table, the cup standings and the winner page. None of them is checked against the sample title's archived pages.

A missing or renamed control, a wrong navigation ring, a stray shortcut key on OK, or a picture path the archive lacks would only show up at run time, on a real race end. These pages should be checked the same way the launch quiz and preview pages already are, in the sample page tests.

The sample page test file loads each real page from the archive and checks what the scene code expects of it. So far it covers the track preview and the launch quiz pages. The main game state now creates more scenes in createScenes. These include QuickRaceResultScreen, QPRaceEndOption, TMRaceEndOption, TournamentRaceEndScreen, TournamentTotalEndScreen and TournamentWinnerScreen, and ResultScreenAfterQuickRace is also made there. The behaviour tests for these pages run against the state, but nothing checks that the pages themselves hold what the code looks up. I add one test per page family to this file and include the eight new headers.

The result page after a quick race needs several things. It needs statics for the three laps, their times and both coin counts, an image named "order", and an "in" animation. The OK button needs shortcut key 0, because A is handled by the page itself and a button key would act twice. It also needs the focus and both button pictures. For the place pictures I set each ORDERIMAGE entry on the order image and check that a texture comes back. The star sprite must load and start, and its first animation must hold a key frame with event code 3, which the page probably waits on.

The four result tables share one layout, so one test loops over them. For rows 1 to 6 it checks the rank, time, bubble and container. The fishNum statics must exist only on the jellyfish files and the point statics only on the cup files. I test absence as well as presence, because a stray control would hint at the wrong file. OK again needs no shortcut key. Every RaceResultRows::DRIVER_ICON entry must resolve on bubble1.

For the option pages I take the button names from each class's CONTROL_NAME, three for quick play and two for the cup, rather than writing literals. The first button must have the focus. Each button must have its pictures and no shortcut key. Its down and up navigation ids must lead to the next and previous buttons, wrapping at both ends. With two buttons, up and down both lead to the other one, and the modulo arithmetic covers that.

The standings page needs six strips, each a UIContainer. Each strip holds a rank, point and add_point static and a bubble. The page needs the kFlyIn animation and an OK button with no shortcut key. The winner page needs "text", a "bg" image and a "cup" image, and OK with no key. Every BACKGROUNDIAMGE entry up to kDriverNum and every CUPIMAGEPATH entry up to kRankNum must yield a texture. The name BACKGROUNDIAMGE is misspelt, but it is the header's, so I use it as it stands.

Between pages in a loop I call RemoveAllControls before Load, so controls from one file cannot satisfy the next. I use ASSERT where a null pointer would crash later code and EXPECT elsewhere, with the row, driver or label streamed into the message. In the main game state's own test file, the made() list and the scene checks also need to cover the new ids. That belongs in that file, not here.